The file I/O layer can only do exact positional reads at a given offset. There is no way to read whatever is currently available from a handle, such as a pipe or stream. Callers need a single read that reports how many bytes arrived, including zero at end of input, and that is not broken by signal interruptions.

Today ReadAt reads a fixed size at a fixed offset and returns true only once the whole range is read. That suits regular files. It does not suit sources where a short read is normal and the caller wants to handle partial data or detect end of input. I want a primitive that calls sys::read once and reports the byte count through an out-parameter. A count of zero means end of input. Only a negative return is treated as failure. I am not reusing ReadAt's offset logic because streams have no position to pass, and looping until full would block on a pipe.

EINTR needs care. A signal can interrupt the call before any data moves, so I retry in that case. Any other errno returns false, and errno is left intact for the caller to inspect. The callers that drain streams probably still need updating to use this. A test should check three things: a partial read reports the exact count, end of file reports zero with success, and an invalid handle returns false.